The node's bundle of shared tables has no entry for the mesh receive-side tables, so code that handles inbound mesh traffic cannot get to them through the per-node table set the way it gets to authority, org routing and loop tables. Receive handling should reach its tables through that same bundle.

NodeTables groups the node's const table sets: authority, org_routing, loops, and, judging from the includes, probably route and session tables too. Receive-side mesh tables have no slot there, so anything wiring up inbound handling has to get them some other way. The fix is to add a const ReceiveTables member named receive next to loops, and to include receive_tables.hpp in alphabetical order between periodic.hpp and route_tables.hpp. I prefer that to passing the tables as a separate argument, because the struct already exists to carry this kind of per-node context.

NodeTables is an aggregate of const members, so every place that builds one, whether by brace-initialisation or a factory, now has to supply a ReceiveTables. I still need to find those sites, probably node setup code and test fixtures. If any of them relies on positional aggregate initialisation, the new member goes last and will silently take a default value unless that site is updated, so I'll check each one. A test should build a node and confirm that receive handling sees the same ReceiveTables instance that the node holds.